Every program the shell starts gets an environment built from scratch: the whole name table is walked and sorted into a new vector, even when nothing exported has changed since the last program. Scripts that run many commands in a row pay this cost each time. The environment should be rebuilt only when it could actually differ, and programs must still see exactly the current exported values.

Right now build_environment counts the entries with walk_names, allocates the vector with stack_alloc, fills it on a second walk through add_environment_string, and returns it. Nothing persists between calls. The vector and the strings it points to live on the shell's working stack, so I can't just hand the same pointer out next time. I'll keep a copy in one heap block: the pointer slots first, then the strings packed after them. That block outlives the stack, and the old copy is a single heap_free when it's replaced. I'll still build into the stack first and then copy, because that reuses the existing walk and ordering code unchanged.

To know when the copy is stale, I'll use a global counter, environment_changes, and remember its value when I keep a copy. A counter is cheaper than a dirty flag because nobody has to clear it. Every place that can change the result has to bump it. That means prepare_export, the export-style attribute builtin when it gets arguments, store_value and set_default when the entry is exported, and assign_word when it sets the imported or export bits. I still need to check unset and any other path that drops a variable or its export bit, or a stale environment would leak to children. Callers now get a shared pointer they must not change or free. A test should show that a changed export, a new export of an existing variable, and an imported value all reach the next program, and that repeated runs with no changes still see the same environment.